TCoolBar has no AutoSize property. A form that sets AutoSize on a cool bar cannot express it, and the bar keeps a fixed height when bands are added or rows change. The bar should be able to grow or shrink to show all its rows of bands. AutoSize should also appear in its declared property order, right after Align.

This file keeps a map, DeclaredOrder, from class name to the declared order of published properties. The TCoolBar entry goes from Align straight to Bands. I am adding AutoSize as a published, defaulted-false property on TCoolBar in its class info. So this order string has to list AutoSize between Align and Bands, where the declaration places it. If it doesn't, whatever compares streamed or published order against this map probably disagrees, or puts AutoSize in the wrong spot. I still need to check how the map is used.

Elsewhere, SetAutoSize and the band collection's Update both call AdjustHeight. That function returns early when AutoSize is off, when the bar is vertical, or while it is loading, so a form's stored height survives. Otherwise it sets the height to the lowest band bottom plus the top and bottom edge widths. A test should check that AutoSize sits between Align and Bands in the declared order. It should also check that the height follows the band rows only when AutoSize is on and the bar is horizontal.